The panel-services header does not match the host's actual function record. The record the module declares is missing entries that the host publishes between open and close and after addControl. It also lists set before get. So close, get, set, addControl and the module's own storage fields all land in the wrong slots. Pointer values and the key callback's argument also need to be passed the way the host expects. The header should describe the host's layout and calling conventions exactly, so the module calls the right functions and reads values correctly.

Right now the PanelServices record lists create, destroy, open, close, set, get and addControl, followed by the module's own userData and look-up fields. The host's record has two more function pointers between open and close: an event-loop handle and a draw. It has get before set. After addControl it has nextControl and a pointer to its drawing functions. Because the offsets are wrong, every call after open goes through the wrong slot. That includes the close from Enter, every panel set and get, and addControl. Even the userData field the module stores its context in sits where the host keeps something else. I'll add the missing slots in the host's order with honest types, and mark them as not for the module. A comment will give the record's size of 104 bytes, and say that longer records under other names keep this prefix.

The value record is the second problem. Today PanelValue is one union of an intptr_t integer, a text buffer and length, and a double. Event functions and user data are smuggled through the integer. The host treats integers as 32-bit and carries pointers in their own slot. So I'm moving PanelValue, Control and ControlDesc out into control.h and control_desc.h, which this header will include. Each payload will be reached by name: integer.value, pointer.value, real.value. Callers then can't mix up an int and a pointer. Callers change accordingly. setTag takes an int32_t. Event and user-data setters build a type-2 record with the pointer in its pointer slot. getValue reads integer.value.

I considered keeping the intptr_t integer and only fixing the services record. That would still write a 64-bit word where the host reads 32 bits, and leave pointer tags in the wrong place. It's the same kind of slot error. I also considered declaring the key callback as uint32_t and masking it. But the host passes a 16-bit key and may leave the upper register bits undefined. Declaring PanelKeyFunc with unsigned short makes the compiler use only the low 16 bits, so callers never have to remember a mask. I'm also merging the place hook into a general PanelHookFunc and keeping PanelPlaceFunc as an alias, so existing code still compiles.

Smaller adjustments follow the host as well. Tags become plain int for control and panel get/set. create and addControl take non-const char pointers and the menu name callback returns one, so string literals are cast. I'll spell out the full panel tag table, including the tags the module doesn't use, so the numbering is visible. The comments for the open flags, qualifier bits and menu mouse code will say what the existing numbers are made of. Where each control constant now lives still needs a check against the new control headers.

Other code has to change with this. The fake host's create and panel get/set take the new signatures. Its table gains handle, draw and nextControl entries, which should record a call as a misuse. The tests' helpers build descriptors and pointer records through the new helpers instead of aggregate initialisers.

The tests should pin down three things. First, that the module only ever calls through the correct slots. Second, that pointer tags (event, user data, user draw) are written and read through the pointer slot. The fake's get should fill the slot it doesn't use with a recognisable junk value, so a module reading the wrong slot gets nonsense and the test fails. Third, that plain integer tags round-trip as 32-bit values. A key handler declared with the new signature must still see the qualifier bits and low key code correctly.